When the denoiser is on and the frame is very small, the OIDN filter visibly shifts the colours. On a uniform image the mean colour moves by 86% at 1 x 1, 31% at 2 x 2 and 23% at 1000 x 1, so tiny viewports and thumbnails come out with the wrong tint. Frames too small to filter reliably should be shown exactly as traced. The user should be told once, with the frame's size, that denoising was skipped. Frames of normal size should be denoised as before, with their colour kept.

Today the renderer runs the filter on every frame that asks for denoising, whatever its size. The header comment on the Denoiser records the measurements. With a uniform albedo and normal, "hdr" and the fast quality, the mean colour drifts badly for 1 x 1, 2 x 2 and 1000 x 1 images, and stays within 1% from 20 pixels a side in both directions. The cause is the filter's own behaviour on images this small. The renderer cannot work around it, so the only sound fix is to not filter those frames.

I am putting the rule on Denoiser as kMinimumSide = 20 and a constexpr filters(width, height) that requires both sides to be at least that. A pixel-count threshold would not do, because 1000 x 1 has plenty of pixels and still shifts 23%. The one-sided cases 19 x 40 and 40 x 19 have to fall on the skip side. The renderer path also needs to change. When filters() is false it should skip the filter and present the traced frame unchanged. The first time that happens it should log one warning naming the size, such as "this one is 1 x 1". Later small frames should not log again. Where exactly the renderer holds that once-only state still needs a look.

The test initialises at 1000 x 40 and renders pairs of frames for each size: one with denoising requested and one without. The sizes are 1 x 1, 2 x 2, 1000 x 1, 19 x 40, 40 x 19 and 20 x 20. For sizes the filter skips, the two renders must be byte-identical. For 20 x 20 they must differ, so the filter really ran, and each channel's mean must stay within 3 of the plain frame's. That pins both sides of the boundary. Asking filters() for the expected outcome keeps the test in step with the constant.

At the end the test checks that the exact message appears once under Denoiser::kTag, carrying the first size, 1 x 1. It also checks that there is only one warning line for that tag in total, so skipped frames produce no extra warnings. The test needs the library, so it is skipped when OpenImageDenoise is missing.